The printed report only contains the allowable-stress check of the foundations. It has no ultimate-limit-state verification under NTC 2018, so a designer has to produce that part separately.

The report should gain that section on its own page, after the foundation pages and before the closing. It should state the method and the partial factors, and give each foundation's actions and resistance with rounded values, a verdict and a coloured section drawing. A foundation that cannot be checked should get its note instead. The section should also describe the automatic calculation and what the check leaves out. Users must still be able to omit the section, for example with `--senza-ntc`.

Today `componi` builds four general tables, then one table per foundation, then the closing text. `allineacolonne(w, l.dati)` right-aligns the soil table and the 18 columns of each foundation table, and the document is saved. The tests pin exact table counts on that basis: 7 for three foundations, 14 for ten, 4 for an empty job. They also pin the heading-row pattern and the order of the last calls around the save. The report never mentions NTC 2018, even though the core can already compute `verificantc(dati, f, l.ntc)` with an approach, a Nγ formula and a choice about G2.

I am adding a limit-state section to the composition. It opens with a page break and the title "Verifica agli stati limite ultimi (NTC 2018)". It names Approccio 2 (A1+M1+R3), the Nγ formula and the depth factors. Next comes one table of partial factors. Then each foundation with a verdict gets an actions table, a resistance table and a PNG of its section. The PNG is drawn at twice its size and placed at `larghezzasezione * 0.75` by `altezzasezione * 0.75`, with its caption just before it. The section ends with the paragraph on automatic calculation and the "Limiti della verifica" paragraph. All three table kinds use 3 columns, `formatotabella(9)` and one heading row. That keeps them uniform and makes the heading pattern predictable: a run of 1s after the legacy pattern.

I considered putting the limit-state figures inside each foundation's legacy table. I rejected that. The allowable-stress pages stay as they are, and the new check reads as a separate verification with its own method statement. Making it a separate block also makes it easy to leave out. `componirelazione` therefore takes a flag, and the command line probably exposes it as `--senza-ntc`. With the flag off there is no "NTC 2018" text, no image and only the legacy tables, which is 5 for the worked example.

There are several edge cases. If a foundation has no verdict, for example with the friction attribute cleared, it gets no tables and no image. Instead it gets "Verifica NTC 2018 non eseguita per la fondazione n. 2:" followed by the core's note, and only the factors table is added. If a foundation cannot be computed at all, for example with an empty depth, it must also be skipped when aligning columns. So `allineacolonne` gains an optional `OpzioniNtc*` and re-runs the check to know which tables exist. After the legacy ones it right-aligns column 3 of the factors table and of each computed foundation's two tables. A damaged job with 40 foundations must still stop at ten: 14 legacy tables, plus 1, plus 20. The job's options have to show up as well. With `g2definiti` the G2 row is renamed and uses 1,30, and `FormulaNgamma::vesic` changes qlim and the text.

Other expectations shift as a result. The closing now follows the limit-state section, so the test that keeps the closing with the last foundation table should run on a report built without the section. The save-order test now sees the right alignment of tables 7 and 8, column 3, just before `salvacome`. The docx tests count more tables, page breaks and right-justified cells.

The new tests should pin these points. The section sits between the foundations and the closing and names the method. The worked example gives exact rounded values: Ed 119,45 kN/m, Rd 130,76, ratio 0,914, VERIFICATA, and the factors shown to two decimals. The image decodes as a PNG at double size with many pixels in `coloreverificata`, and its caption sits just before it. The note replaces the tables for a foundation without a verdict. The calculation paragraph includes the program version. The omitted checks are listed. Leaving the section out restores the old report.